The helper that right-clicks a device-tree row and picks an entry from its popup menu belongs to one test fixture only, in the channel DVR page tests. Other person-driven app tests, such as a new check that a short message box shows the program's name whole in its title bar, need it too. It should be available to every such test.

Right now RightClickRow sits as a protected member of the fixture in this channel DVR test file. It installs a RecordingMenuChooser as the IPopupMenuChooser service, with `command` as its choice. It finds the row of `node` in Tree() and expects the row to be non-negative. It left-clicks the row's label, then right-clicks it, pumping messages after each click, and returns the entries the menu offered enabled. Nothing in it depends on the DVR page. It uses only Tree(), person::Click, PumpWaitingMessages and the chooser. The window-placement test needs the same thing to reach ID_TREE_ADD_ZPT on m_pServerRoot. Copying the helper there would make two copies that can drift apart.

So I am moving it, unchanged, into AppPersonTest. The header gets the declaration and includes <vector>, and the fixture's source file takes the RecordingMenuChooser include. This file then loses both the helper and that include. I still need to check that this fixture derives from AppPersonTest, directly or not, so its existing calls keep resolving. I also need to confirm that nothing else in this file uses RecordingMenuChooser. The behaviour must stay identical, so the existing DVR tests are what pin this down.